Constants in the revertward code are spelled in macro-style ALL_CAPS, such as DATA_DIR_NAME, ACTION_LOG_NAME, CHUNK and ALLOW. That breaks the project's naming convention for constexpr values and makes them look like preprocessor macros. They should follow the k-prefixed camel-case style, with no change in behaviour.

In find_data_dir I build a list of roots from the targets and the current path. From each root I walk up through the parent directories and test whether the data directory contains the action log. The directory name and the log file name both come from inline constexpr string_views in the shared header, named DATA_DIR_NAME and ACTION_LOG_NAME. Those names read like macros, and the surrounding code elsewhere is moving to the kName form. Renaming them in the header to kDataDirName and kActionLogName means every user has to change in the same step, or the build breaks.

The values stay ".ferrule" and "chat_action_graph.json", so the lookup behaves exactly as before. That covers the join, the tried set that stops cycles, and the stop at the filesystem root. Other users must follow the rename too: read_attention needs the new log name, and hook_main and run_hook need the verdict codes kAllow, kWarn and kBlock. Any remaining users elsewhere still need a grep. Existing tests for locating the data directory should pass unchanged; compiling them is the real check.